If a track's model file cannot be read when a pit boundary is first worked out, for example because it is corrupt or is a placeholder that is not a KN5, an empty boundary is written to the cache. That empty answer is then reused in every later session, even after the model is fixed. A failed read should log a warning and leave the cache unwritten, so the next session tries again.

Today, when `obtainPitBoundary` finds no cache file, it calls `TrackMapUtil::generatePitLaneBoundary` and saves the result, whatever it is. A model that truly has no pit lane and a model that could not be read both end up as an all-zero boundary on disk. After that, the cached file wins over the model forever. The two cases need different treatment. Having no pit lane is a lasting answer and should still be cached with the existing no-boundary warning. An unreadable model is not a lasting answer. So model reads in the boundary search have to fail loudly, with a message naming the model file and its reason, and the caller here has to tell that failure apart. I'm moving the compute-and-save step into a const helper, `computeAndCache`, which calls `computePitLaneBoundary` inside a try block. On an exception it logs a warning saying the boundary is not cached and will be computed again, and returns an empty `PitBoundary` without saving it.

I catch `std::exception` rather than only the new model error, so any failure during computation leads to a retry instead of a permanent empty cache. Cache write errors still come from `save`, outside the try block, so an unwritable cache still stops construction. The no-cache path should probably keep treating unreadable layouts as errors, but I still need to check that. The test replaces the model with a placeholder. It checks for no boundary, no cache file, exactly one "Cannot read model …" warning and the usual no-boundary warning. Then it restores the real model and confirms the next construction computes the boundary and caches it.